Text coming back from the server into Python can fail. This covers String values, Decimal text, other values shown as text, and the fields of automation errors. Registry data is whatever bytes a writer chose, so a value or key name that is not valid UTF-8 surfaces as a UnicodeDecodeError instead of a str. Such text should always arrive whole. Valid UTF-8 should still read as UTF-8, and anything else should map each byte to the character of the same number.

Right now FromVariant builds a py::str straight from a std::string for vbString and for the default TextForm case. vbDecimal hands the raw ToText() string to the Decimal constructor. pybind11's str conversion decodes UTF-8 strictly, so any non-UTF-8 byte raises. RaiseAutomationError has the same problem: it formats the message with PyObject_CallFunction using "s", which also decodes as strict UTF-8, and it assigns Source() and Description() as std::string attributes. A description often quotes a key or value name, so one bad name could turn an automation error into a decode error. I'll add one shared helper, TextToPython, declared in the header. It tries PyUnicode_DecodeUTF8 in strict mode. On failure it clears the error and falls back to PyUnicode_DecodeLatin1, which maps byte N to U+00NN and cannot fail except on out-of-memory. That case I rethrow with error_already_set.

I'm choosing Latin-1 over "replace" or "surrogateescape" because it keeps every byte recoverable and gives a plain, printable str. The cost is that a round trip back to the server re-encodes as UTF-8, so the bytes would not come back identical. The header comment for str needs to document the mapping. Tests should cover four cases: valid multi-byte UTF-8 decodes normally, a lone 0xFF byte becomes '\xff', an automation error whose description has invalid bytes still raises the automation error with number, source and description set, and Decimal text still parses.